The main window gives players no way to practise tactics. Today the menu bar has File, Options, View, Vesk十式 and Help, and nothing more. I want a new top-level puzzles menu, 习题(&Z) in Chinese and "&Puzzles" in English, placed just before Help. Each of its entries opens a set of problems at one difficulty level.

The main window test reads the text of every top-level action in menuBar() and compares the list with a fixed one. Right now that list has five titles, ending with Vesk十式(&K) and 帮助(&H). I'm adding the puzzles menu between the lessons menu and Help. So this exact list needs 习题(&Z) as the fifth entry, with Help moving to sixth. The comparison is an exact match on order, so any test that lists the menu titles this way fails until I update it.

The same title list also appears in the player-aids test and in both the English and Chinese checks of the language test. Those need the same change, and the English one should expect "&Puzzles". What the test pins down is the title, mnemonic and position of the new menu. The existing shortcut checks stay as they are, which confirms newGame, endGame and playerFirst keep Ctrl+N, Ctrl+Q and Ctrl+B. I'd probably also want a check that the puzzle actions can be found by object name, but that can come separately.